lcdump can only dump every record of a light-curve file, as text, CSV or FITS. To get a quick overview of many files, you have to dump them all and summarise them yourself. Wanted: a -stats mode that prints one CSV row of summary figures per input file: the record count, the JD range, the medians and the MAD of flux1. A -list run should give one table under a single header.

Today run_lcdump reads the options from the OPTIONS table and sets the OutputForm flags. It then rejects only the -fits with -csv pair before going on to -list or -in. A summary row is a fixed CSV output that always goes to standard output. That means -csv, -exact and -fits mean nothing alongside it, and so does -outdir. Rather than hard-code each pair, I loop over OPTIONS and refuse any other form flag that is set with stats, naming it in the message "Error: -stats and -X can't be combined". I refuse -outdir separately, since it is a string option and not a form flag. That way any form added to the table later is covered without more work.

The stats flag needs a new entry in OPTIONS, with help text, and a field in OutputForm. The list path needs work too. It should write the header once, even for an empty list, and write the rows without their own header. It should also stop if standard output fails. A test should pin down the exact combination error for -stats with -exact under -list. The failure sweep should probably treat -stats as writing once all input is read.